Writing a single INI key currently rewrites the whole file from its decoded text. Any bytes that are not valid in the file's encoding, such as a stray 0xFF in a GBK or UTF-8 file or a lone surrogate in UTF-16, come back as a replacement character, and a file's mixed line breaks are rewritten to one. Lines nobody touched should be written back byte for byte.

Right now fromBytes keeps only decoded text: splitLines breaks the text into lines, and save joins them with fileLineBreak, then encodes the lot through encodeIniText. Whatever the decoder could not represent is lost at load time, and each original CR, LF or CRLF is replaced by the one break the file was judged to use. To fix that, I keep, beside each line's text, the bytes it was read as and the break that ended it, taken from the file bytes in its encoding rather than from the decoded string. In UTF-16 the breaks have to be found in two-byte units. A line's stored bytes become std::nullopt once setValue changes it, and every line it adds goes through a new insertLine helper so the lists stay aligned.

On save, a line with stored bytes goes out unchanged. Any other line is encoded on its own, without a BOM, and a line with no stored break probably gets the file's own break. The encoding can still move from plain to UTF-8 with a BOM, which the stored bytes stay valid in. Tests should cover an invalid byte in GBK and in UTF-8 with a BOM, a lone surrogate in UTF-16LE, and mixed breaks around a changed key. Each should also read the new value back.